The aperture sum spends too much time on bookkeeping rather than on pixels. For every row it scans the columns inward from both ends to find which pixels the circle touches and which lie wholly inside. It also takes the minimum and maximum of every column's and row's sample squares by a full pass. For large radii and many stars this overhead adds up. I want the same sums, exact to the hundredth-weight, computed faster. The speed-up should come from the known shape of the circle: runs are contiguous and move little from one row to the next.

Right now `ApertureSum` precomputes, for each column, the extremes of the ten squared sample offsets `sq` with `ExtremesOf`. It does the same for each row's leftover `rest = r2 - sy*sy`. Then, for every row, it walks `first` up and `last` down from the two ends of the box until `colExt[c].low <= rest.high`. It walks `inFirst`/`inLast` the same way against `colExt[c].high <= rest.low`. That costs O(n) comparisons per row even when the circle covers only a few columns, so the box scan is O(n²) on top of the real work. Each `ExtremesOf` call also scans all its values, though the sample offsets are sorted.

For the extremes, I use that `kOffsets` rise. If the first sample offset is non-negative, the smallest square is at index 0; if the last is non-positive, it is at index 9. The largest square is at one end or the other. Only when the samples straddle zero do I fall back to `ExtremesOf`. For `rest` the roles flip: the nearest sample gives the high value and the smaller end gives the low. So I add a `negate` flag rather than a second helper. The zero boundaries (`firstSample >= 0`, `lastSample > 0`) need care so that a sample exactly at zero still lands in the fast path correctly.

For the runs, the squares fall towards the centre column and rise after it. So a non-empty run of columns with value at most t must contain that column, `mid = R + 2`, probably the column nearest cx given the box is ax ± (R + 2). Rather than rescanning from the box edges, I keep `first`/`last` and `inFirst`/`inLast` across rows and adjust them. First I check that `mid` qualifies, then widen the guess to include `mid`. Then I either extend outward while the neighbour qualifies, or shrink inward until the value qualifies. The shrinking loops need no bounds check because `mid` itself satisfies the test once we get that far. If `mid` fails, the run is empty, and I report it as first = mid + 1, last = mid. From row to row the boundaries move by a column or two, so this is near O(1) per row. I keep the `!(x <= t)` form so NaNs behave as before.

The edge cases are what break easily. A row the circle does not touch at all, near the top and bottom, now just continues. The stored empty run then re-widens around `mid` on the next row. A row that touches pixels but has none wholly inside must still send every touched column through `edge`. So I set `inFirst = last + 1`, `inLast = last`. The left edge loop, which I expect runs from `first` to `inFirst - 1` (worth checking), then covers the whole run. The right loop from `inLast + 1` is empty, and the inside weight `100 * (inLast - inFirst + 1)` is zero. That lets me drop the `std::max` guards. The guess for the next row must not stay pinned at `last + 1`, so I reset it to the empty-around-`mid` state afterwards.

I considered simply binary-searching each side per row. That is still log n per row and more code. Tracking the previous row fits the geometry better. Nothing outside this function should need changes. The sample data `colSq`, `rowRest` and `SamplesInside` stay untouched.

A test should compare this against a brute-force sum that tests every sample of every pixel in the box. It should cover many centres with subpixel offsets, including ones where the sample offsets straddle zero or sit exactly on it. It should include very small radii, where rows have touched pixels but no inside pixels, and larger radii with empty top and bottom rows. The integer weighted and weight totals must match exactly.